When I close a grid editor with 閉じる while a cell edit is still open and the entry fails its check, the message appears and the window rightly stays open. But the keys I type next no longer reach the edit box, because pressing 閉じる took them. I have to click back into the cell before I can fix the entry. After Enter rejects an entry I can just type the correction. Closing should behave the same way, in the group editor and in both dictionaries, and the test should check what reaches the file.

Today grid_editor::closeEvent works out whether an edit is still open and changed. That means the row exists, the box txt is visible, and its text differs from cell_text for the selected cell. If so, it calls commit_edit_box. When that returns false, the event is ignored and the window stays open, with the check having already shown its message. Nothing puts the focus back. With the close box the box probably keeps it anyway. A mouse press on the 閉じる button, cmd[0], moves the focus to the button, though, so what the user types next never reaches txt. Enter's path leaves the user in the box, and closing should match it.

The fix is to give the box the keys again on that failure path. begin_edit already does this: after selectAll it calls setFocus, and it carries a note about a window that is not active after a message box has just closed over it. That note is exactly this situation, because the check's message box has just gone away. Calling setFocus alone from closeEvent would repeat that subtlety, so I move the focus handling out of begin_edit into a private focus_edit_box. begin_edit keeps calling it, and closeEvent calls it just before e->ignore(). Putting the call in commit_edit_box instead would also touch the Enter and Tab paths, which already work, so I keep it at the one place that loses focus. The closeEvent comment needs updating to say the box has the keys again. The header gains the declaration.

The current ClosingCommitsTheOpenCell test only looks at texts(w->grid_rows()), the rows the widget holds in memory, for whatever editors shown() builds. That tells me nothing about what reaches the file. It also cannot notice the focus problem, because it never types after the refusal. I want the test to build each editor explicitly: company on カンパニー with columns id and route, and weather(0) and weather(1) on 気象略語 and 日本語解析 with 略語 and 意味. It should read the table afresh through a Recordset on db_conn(). A small stored() helper can join the rows as first:second with '|'.

Each case seeds the same two rows, A:RJAA and B:RJBB. fill() sets up the group table, and save_shared_list writes rs_abbrev() and rs_translation(). Then the test crosses every editor with both ways of closing and with two entries. The first changes cell (0,1) to RJXX, which passes. The close must go through with no message, and the file must then hold A:RJXX|B:RJBB.

The second changes cell (1,0) to A, a duplicate key. The close must be refused with exactly the message "A はすでに登録されています　　", including its trailing full-width spaces. The window must stay visible and the file must still read A:RJAA|B:RJBB. Then the test types "C\r" and closes again. If the focus really came back, Enter commits C and the close then finds nothing open. The window goes, told still holds one message, and the file reads A:RJAA|C:RJBB. If the keys went to the button instead, the row would stay B or the window would stay open, and the test would fail.

Some details still need a look. The test depends on the rejected text being replaced by C rather than appended to. I need to check that the box's selection after a failed commit allows that, or otherwise adjust focus_edit_box. SCOPED_TRACE should name the table, the way of closing and the typed text so a failure is easy to find. Each editor should be a unique_ptr shown with qWaitForWindowExposed, so state does not leak between cases.